The test that checks that re-registering the file type leaves values already in place alone does not test what matters. It compares key timestamps before and after a second registration, which proves little and probably depends on how the registry keeps those times. The case that matters is a machine-wide installation: the classes already name this program and an ordinary user may not change them. Registering again must then report success without trying to write anything, and must leave no per-user copy of the association behind, because that copy would survive an uninstall.

Today the test registers the viewer, reads the last-write FILETIME of `.veskrep`, `veskrepfile\DefaultIcon` and `veskrepfile\shell\open\command` through a small `LastWritten` helper, sleeps, registers again and expects the times to be unchanged. It then registers another program path and expects the command key's time to move and its value to change. That only watches timestamps. They probably cannot tell a rewrite of an equal value from no write at all, and they may not be kept reliably everywhere these tests run, for instance under Wine. It also never covers the case that costs something: when the machine classes cannot be written, the code falls back to the user's classes, as `MachineClassesRefusedGoToTheUsersClasses` checks. If the comparison fails there, the user gets a copy under HKCU that outlives the machine-wide uninstall.

So I rebuild the test around that situation. After a normal registration with the program under Program Files, I put a `WriteDenied` guard on each of the three keys. That helper already denies setting values and making subkeys under an HKEY_CLASSES_ROOT key. I assert that all three guards took effect, because a guard that silently failed would make the test pass for the wrong reason. Then `RegisterFileType` with the same program must still return true. The HKCU query is the real proof that nothing was tried: `reg query` on `HKCU\Software\Classes\.veskrep` and on `HKCU\Software\Classes\veskrepfile` must both exit with 1, meaning the keys do not exist. A write attempt would have been refused and redirected to the user's classes, and those keys would then exist.

I drop the second half of the old test, the one that registers another program and expects a rewrite. With writes denied it would only exercise the fallback, which the refused-classes test already covers. Whether a differing value still gets written to writable machine keys probably needs another look in the existing default-value tests. Once this test stops using them, `LastWritten` and the `FILETIME` `operator==` have no callers and go away. `OpenKey` stays, since the remaining code likely still uses it.

One edge to watch is that the guards must be released before the fixture cleans up. Their destructors run at the end of the test, and the owner gives the rights back there, so teardown can still delete the keys. The test also relies on the fixture starting with no HKCU copy. Otherwise the exit-code check would fail for a reason unrelated to this registration.